Every sample, the per-app cgroup walk lists each control-group folder to find its sub-groups. That walk costs more than it should. Each group folder holds some thirty control files next to its few child groups, and the current listing checks every entry before dropping the non-folders. Because this runs on every sample, across every slice and scope, the cost adds up in a monitor that should stay light. I want the scope and pid collection to do less work per folder. The results must not change: the same groups in the same name order, symlinks still skipped, and the same depth limits.

Today collectPids and collectScopes each build a QDir over the group path. They call entryList with Dirs, NoDotAndDotDot and NoSymLinks, sorted by Name, and then join the child's path with dir.filePath. QDir's filtering probably builds a QFileInfo per entry and stats it to learn whether it is a folder or a symlink. A cgroup folder is mostly control files such as cgroup.procs, so most of that work is spent on entries that are thrown away. This happens for every slice and every scope on every sample.

I plan to replace both listings with one small helper that uses opendir and readdir directly. I skip "." and "..". I accept an entry when d_type is DT_DIR. Only when d_type is DT_UNKNOWN do I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and test S_ISDIR. A symlink reports DT_LNK, or under the fallback fails S_ISDIR because the link is not followed. Either way symlinks stay excluded, which matches the old NoSymLinks. I decode names with QFile::decodeName and encode the path with encodeName. Then I sort the list, so children still come back in name order as QDir::Name gave them. Since collectPids keeps pids in walk order, that ordering matters. If opendir fails, the helper returns an empty list, just as an unreadable QDir gave none. closedir must run on every path.

I also drop QDir. Paths become group plus '/' plus name. In collectScopes I compute that path once and use it for both the scope branch and the .slice recursion. The kMaxSliceDepth checks stay where they are. The includes change from QDir to QFile plus the POSIX headers and cstring for strcmp. QFileInfo stays included because other code in the file probably still uses it. I still need to check that nothing else here depends on QDir.

A test should build a temporary tree with nested folders, plain files, a symlink to a folder, and names that sort out of creation order. It should then check that only real subfolders come back, sorted, with the symlink left out. A scope-collection test over a fake slice tree should also yield the same scopes and pid order as before.